The exFAT test harness builds entry paths with its own loop that walks parent indices. Other parser tests probably need the same path reconstruction. I want one shared helper for turning a parsed entry table into slash-joined paths, so the logic isn't copied into each suite and drifts.

Right now `Harness::path` starts from the entry's name and follows `parentIndex` through `parser.entries`, prepending each parent's name with a "/". It stops when the parent index is 0 or when the depth reaches the table size, and that depth limit keeps a cyclic table from looping forever. It uses `entries.at`, so an out-of-range index throws and does not read past the table. Nothing here is exFAT-specific. It only needs a vector of entries with `name` and `parentIndex`, so copying it into other test files is a risk.

I'll move it into a support header as a template, `test::tablePath(entries, e)`. `Harness::path` then just delegates to it, and `paths()` keeps working through it. The helper has to keep the same behaviour: index 0 as the root sentinel, the depth bound for cycles, and throwing on a bad index. The header also has to be added to the test support build. A small test of the helper should cover nested entries, a root-level entry, and a self-referencing cycle that still terminates.